The keyboard overrides for brush strokes (control inverts a replace's intensity, shift smooths with the smoothing intensity) live as statics on the set-value command, and their effect is worked out inline there. The brush-sample decision should sit with the other process-wide paint settings, so other paint paths can reuse it.

Right now SetValueCmd holds keyboardOverrideInverse and keyboardOverrideSmooth as static members. InitializeCmd sets them from "-control" and "-shift", and the test teardown resets them. SetValueCmd::doIt starts from currentPaintMode and brushIntensity. If smooth is held, it switches to pmSmooth with brushIntensities[pmSmooth]. If inverse is held and the mode is pmReplace, the intensity becomes max(0, 1 - intensity). That is brush state, but it is kept apart from SkinLayerPaintGlobals, which already owns the mode, the intensities and mirror mode. So anything else that needs to know "what does one sample do" has to copy this logic.

I'm moving both flags into SkinLayerPaintGlobals and putting the decision in one function there that hands back the mode and intensity. The rules stay as they are. Smooth wins over inverse. Inverse only applies to replace, and its result is clamped below at 0 but not above. The flags are still kept across strokes, since initialise only sets them when they are named. InitializeCmd, SetValueCmd, the command header, the globals header comment and the test teardown all need to use the new home. Tests should pin down that smooth takes priority with its own intensity, that inverse leaves non-replace modes untouched, and that the zero clamp holds.